When a database file is locked by another program, opening it through the embedded engine can wait a long time without anything telling the user. The user is left unsure whether the program has hung. The program should report these long waits so the user knows what is happening.

Today the factory builds each DatabaseConnection from only the settings store, the regional settings and the registered engines. DatabaseConnection then asks engines_.embedded for a backend by passing the regional settings and a server folder, for both a plain embedded file and an embedded server folder. The embedded connection's lock wait is built from a clock alone, so there is no path by which a long wait on a locked file reaches anyone. The natural owner of such a notice is the services object that also owns the factory. So I thread a LockWaitNotice pointer from there into the factory, have the factory store it and hand it to every connection it creates, and let the connection pass it on to engines_.embedded.

A plain pointer, defaulting to null, fits better than a reference. Callers that don't care, probably tests and tools, then keep compiling, and null simply means nobody is told. The cost is the lifetime rule. The notice has to outlive the factory and every connection it makes, and I will say so in the header comment. The engine registration lambda and the EmbeddedConnection constructor also take the new parameter. A test should check that a connection made by the factory reports a wait on a locked embedded file to the notice it was given, and that a null notice works without error.